Our HTTP Digest client writes the nonce count in the Authorization line as nine hexadecimal digits, for example nc=000000001. RFC 2617 defines nc-value as exactly eight hex digits, and a standard server refuses any other width, so authentication against such a device fails. The line has to carry eight lower-case hex digits, and the response hash has to be computed over that same eight-digit text. The stated longest-line length and buffer size then shrink by one. The tests, and the expected responses they pin, have to follow the corrected form.

Today build_authorization formats state->nonce_count with "%09x" in two places. It does so once into a ten-byte nonce_count buffer that feeds compute_request_digest, and again directly inside the snprintf that writes ",qop=...,nc=...,cnonce=...". Both agree, so the hash and the line match each other. They are both wrong for the protocol, though: nine digits is not an RFC 2617 nc-value. A strict server either rejects the directive or computes its own hash over a different string. The header comment and kAuthorizationCapacity (948, with 947 characters at full capacity) assume the nine-digit width.

The fix is to use "%08x" into a nine-byte buffer. I also want the line to print that same buffer with "%s" instead of formatting the number a second time. With one source for the text, the hashed string and the transmitted string can never drift apart again. That drift is exactly the kind of mismatch a width change could otherwise introduce. The full-capacity line drops to 946 characters, so kAuthorizationCapacity becomes 947 with the NUL. I need to check that nothing else sizes a buffer from the old figure by hand. The comment stating the 947 total changes too, and I'll add a note citing the RFC's eight-digit rule.

There are a few edge cases. When qop is empty, nonce_count stays "" and neither the nc nor the cnonce directive is written; that branch is untouched. With eight digits the maximum count 0xffffffff fills the field exactly, where before it printed as 0ffffffff. A value of 255 prints as 000000ff, in lower case. The buffer of nine bytes holds eight digits plus the NUL, and nothing wider can arise from an unsigned 32-bit count.

Every test that pins an Authorization line must change, because the response hash covers the nc text. For qop auth, qop list, AUTH-INT and MD5-sess, including the unquoted-algorithm variants, I recompute the responses in the shell. I use the same md5sum recipe documented in the test comment, now with 00000001, and update that comment. The case without qop (ff0443ce…) and the opaque-only case do not involve nc, so their expected responses stay as they are.

Several tests change. TheNonceCountTextIsAlwaysNineDigits becomes TheNonceCountTextIsAlwaysEightDigits, with a fresh response for 000000ff and a check for ",nc=ffffffff,". The capacity test EveryFieldAtItsCapacityFillsTheBufferExactly moves to n == 946, with the newline at index 945 and the NUL at 946, and the guard bytes still untouched past the capacity. The long-nonce test passes "00000001" to reference_response. The count-following tests expect 00000001 through 00000004.

Outside this file, the exchange and runner tests expect nc directives such as 00000001, 00000002 and 00000004. The simulation helper nine_digits is renamed to nc_text and formats "%08x", so its expected lines keep matching. What the tests should pin down is the exact eight-digit text, both in the line and inside the hash. They should also pin the count sequence per nonce and the exact fill of the buffer at maximum field sizes.